For a satellite described by a description file, field names and units with non-ASCII characters come out garbled on the chart. A unit such as "°C" shows as mojibake in the exported picture's title and in the hover readout. The texts are UTF-8, but the chart reads them as Latin-1. The frame title above the chart also builds the field's name and unit in its own way, separately from the chart. Wanted: "°C" displays correctly in all three places, and the frame and chart agree on how a field is titled.

Today `FieldChart::Title` takes `satellite_->FieldTitle(field_)` as a std::string and passes it through `Latin1`. `ReadoutAt` puts the record number, the time, the value from `NumberText` and the unit into one std::string, then converts all of it with `Latin1`. Field names and units are UTF-8, though, so each byte of "°" becomes its own Latin-1 character. In `Form1::Check1_Click` the described-satellite branch builds the "name (unit)" title itself with `fromStdString`. The built-in branch builds it from `FieldCaption`/`FieldUnit` with `Latin1`. That gives two title builders, and both differ from the chart's.

I'll give the chart one public `FieldTitle()` that decodes `satellite_->FieldTitle(field_)` as UTF-8. It returns an empty QString when there is no satellite or `field_` is not below `FieldCount()`. `Title` starts from it, and `Check1_Click` collapses to one path that draws the field and appends the existing "records without a number" and "records without a time" notes. One side effect is that the built-in satellites now also get the "without a number" note. I probably need to check their captions are plain ASCII, or else that they really are UTF-8. I'm not converting the whole readout with `fromStdString`: the time text and the capture name from `ReceptionText` are bytes as read, so they stay `Latin1`. Only the value-plus-unit segment, which also carries the locale's decimal mark, is decoded as UTF-8. So I keep two strings and join them as QStrings.

The test description should give `temp` a doc of "board temperature [°C]". Then the test should check that the frame title is exactly "temp (°C) (1 records without a number for it)" and that `chart.Title()` is "temp (°C)".